Test sockets often outlive the event log attached to them. When such a socket is destroyed, its close notifications still run the handlers the log installed, and those handlers write into a log that no longer exists. The log helper should keep recording a socket's events, including the close during destruction, whatever the declaration order in a test. Existing tests that read the log's lines must keep working unchanged.

Right now `EventLog::Attach` installs `OnChangeState`, `OnSessionConnected` and `OnSessionClosed` lambdas that capture `this` and push into the `lines` member. If a test declares the socket before the log, the log is destroyed first. The socket's destructor then probably closes it and fires the state-change and session-closed handlers through a dangling pointer. Reordering declarations in every test is fragile. I'll still put the log before the socket in the datagram listen and connect tests so a close during destruction has a live log, but the helper itself should not depend on that order.

My fix is to keep the recorded lines in a `std::shared_ptr` to a vector, which needs `<memory>`, and have each handler capture a copy of that pointer instead of `this`. The vector then lives as long as any socket still holds one of the handlers. Clearing the handlers in `EventLog`'s destructor would be the other option, but the log doesn't keep a pointer to the socket, and that would also lose the close events. To keep callers and `Count` unchanged, I keep `lines` as a reference bound to `*shared`. A test should check that a socket destroyed after its log still records its close without touching freed memory, ideally under a sanitizer.